Reading epochs back from an epoch file goes through the same C stdio stream the writer uses. Every flush and every walk in Seek repositions that stream. Each walk step also issues a separate small seek-and-read. Reads should come through a large in-memory view of the file instead. Writing then never has to restore the reader's position.

Today Seek walks the stored lengths record by record. For each record it calls fseeko and freads a PREFIX_BYTES prefix from m_file, then does a final fseeko to the target offset. FlushWrites, after writing, seeks the stream back to m_readOffset because the reader's position lives in that shared stream. So reading and writing fight over a single file position, and each prefix costs a seek plus a small read. I am adding a window, m_window, holding bytes of the file, with m_windowOffset and m_windowBytes. It is refilled with pread on fileno(m_file), so the stream's position stays the writer's. Records never change once written, so the window never needs invalidating, only refilling when a request falls outside it.

Window returns null if the request is bigger than the window, or if the file ends or the read fails. errno says why. It retries on EINTR. A static_assert keeps WINDOW_BYTES at least one maximal record. FlushWrites then drops the seek back to the read offset, and Seek drops its fseeko calls. WindowRecord, whose declaration also returns the record's n, form and byte count, probably serves the record reader, which needs moving over too. Tests should check that reads interleaved with writes return correct records. They should also cover a record crossing the window's end, and reading past the end of the file.